A write request currently keeps its pairs twice: as parallel key and value lists and again as one dictionary, and these two copies can drift apart. Reading a write should keep only the staged dictionary, and summaries, logs and counts should all come from that one place.

Right now ReadWrite fills request.keys and request.values, dropping the removal-list key as it goes, and PairsWithoutRemovals builds request.pairs from the request dictionary and its removal list. DescribeWrite, KeysForRecord and the count passed to RecordChange all read from the vectors, while SavePairsAsRoot stages the dictionary. Two representations of the same data is the root problem. I'll drop the vectors from PreferenceRequest and have ReadWrite only check that every key is a string. It will call ReadRemovals when kKeysToRemoveKey is present. In DescribeWrite I'll take count from CFDictionaryGetCount on pairs, pull keys and values with CFDictionaryGetKeysAndValues, cast the keys to CFStringRef and then add the removals as before.

The cast depends on ReadWrite having rejected non-string keys, and pairs should already exclude the removal-list key. One edge case is order. Dictionary order is unspecified, so ListNamed probably needs to sort or otherwise not rely on insertion order, and I still need to check that. Tests should pin that a write with removals summarizes the remaining pairs plus the removals, that the removal key never appears as a pair, and that the recorded count matches the number of staged pairs.